The daemon lifecycle integration test sets up its own root-owned bundle, request file, socket path and root check, even though other client tests need exactly the same setup. The shared test support also carries helpers that act as the service manager (notify socket, ready wait, descriptor handover) and a generic exec wrapper, which only this one test needs or nothing uses. The lifecycle test should reuse the common bundle-and-request setup and the common way of running the client. The service-manager side should live in the test that exercises it, so the shared support stays small.

Today DaemonLifecycleIntegration derives straight from the gtest base. Its own SetUp skips unless running as root, builds a TestBundle in a TempDir and writes request.json. It keeps its own dir, bundle and socketPath members. expectServed calls runClient with the main executable, the socket path and that request file. startDaemon relies on three shared helpers. notifySocket binds a datagram socket. handOver runs in the forked child, putting the listener on descriptor 3 with LISTEN_FDS/LISTEN_PID and setting NOTIFY_SOCKET. saidReady polls for up to 5000 ms for a message containing READY=1.

The shared header now gains a fixture with the same skip, bundle and request file, plus a client() wrapper that defaults the uid and tool environment. It sits on top of the in-process helper fixture, which already owns dir and socketPath. So I make the lifecycle test derive from it and drop its SetUp and members. expectServed becomes client(bundle->mainExecutable). The fixture's SetUp probably does not start the in-process server. That matters here because the daemon itself must own the socket. I still need to confirm that nothing in the base binds helper.sock first.

For the service-manager side, I could keep the helpers shared, but this is their only user, so I move them into startDaemon. The parent builds the notify address with addressOf, which the support file now exports instead of keeping it in an anonymous namespace. It then binds a SOCK_DGRAM | SOCK_CLOEXEC socket and checks the bind with EXPECT_EQ. The child does the handover inline. After fork it sets NOTIFY_SOCKET to the address's sun_path, so the child only reads a stack copy taken before the fork.

The descriptor edge case needs care. The old handOver special-cased a listener that already was descriptor 3, because dup2 onto itself leaves close-on-exec set. Calling dup2(listener, 3) and then fcntl(3, F_SETFD, 0) every time covers both cases without the branch. If listener is 3, the dup2 does nothing and the fcntl clears the flag. Otherwise the new descriptor is cleared either way. When there is no listener, only NOTIFY_SOCKET is set, as before. The ready check keeps the same 256-byte buffer, 5000 ms poll and READY=1 substring test, now as a single EXPECT_TRUE. The notify socket and the listener are then closed in the parent as before. The execute helper has no callers left, so it goes from both the header and the source. The header picks up sys/un.h for sockaddr_un and unistd.h for geteuid.

The existing lifecycle tests are what pin this down. Run as root, a socket-activated daemon must still say READY=1 within the limit and serve a client request decoded as successful. A daemon that binds its own socket must behave the same. Non-root runs must still skip with the same message. I also want to see that the tool still never sees VEYRA_DAEMON_ONLY.